The order editor's payment buttons, paid/archived checkbox, printed and e-mailed marks, reminder-date fields and crematorium job link do nothing today. Users need these to record payment, close or reopen a document and link it to a crematorium job. After a paid or archived mark, the stock booking should be final, with no question asked.

Today the constructor connects the article, position list, stock, save, output and address parts of the form. It never connects the payment buttons (Command26..32), the in-window date dialog, the status boxes Check1..3 with the reminder dates, or the crematorium job list, so those controls stay inert. I'll give each group its own connect routine, verbindeZahlung, verbindeMarkierungen and verbindeKrematorium, each in its own source file. I'll call them alongside the existing ones before verbindeSpeichern, so this constructor grows only by these three calls.

Marking a document paid or archived changes how the stock plan behaves. The booking becomes final, and the user gets the "Die endgültige Lagerbuchung …" message instead of the "Lagerbuchung" question. That state is a new member, endgueltigeLagerbuchung_. Form_Load must reset it together with rueckbuchungen_, or a previously marked document leaks it into the next one. A test should open a document after a marked one and check that the question returns.